The journal's table layout is written out by hand in several places. The schema code has literal CREATE TABLE text for games and answers. The loader that copies the journal to the server has its own SELECT lists. The server side has its own column lists, and the journal reader picks values by position. Adding or renaming a column means editing all of these in step, and a missed one quietly breaks the upload or misreads rows. I want each table's columns described once and the journal schema built from that description. The tables journals get on disk must stay the same as today.

Today CreateJournalSchema runs two fixed strings, kGames and kAnswers, followed by the index statements and the user_version pragma. The games table declares eleven columns with a CHECK on ending, a TEXT primary key on id, and WITHOUT ROWID. The answers table declares twenty-one columns, an inline REFERENCES games (id) on game, a composite PRIMARY KEY (game, level), and also WITHOUT ROWID. The same column names appear again in the server's ServerColumns lists, in the loader's Part select strings, and in the reader's JournalGameRow and JournalAnswerRow, which use q.value(0) through q.value(10). Nothing ties these together except care.

The code already points toward a shared row description, and the server and loader are moving onto it too. So for the schema I build each CREATE TABLE from the games and answers row tables through one helper. The helper takes the things the column list can't express as extra table-level clauses. For games that is the CHECK on ending. For answers it is the foreign key and the composite primary key. A flag, probably meaning WITHOUT ROWID, keeps the layout the header comment describes: each answer changes one tree, and each commit is a page or two to sync. I'm not keeping the literal strings next to the generated ones, because two sources for the same table is exactly the problem. I'm also not moving the CHECK or the foreign key into the column descriptions, since the server tables share those descriptions and needn't carry journal-only constraints. The reference on game moves from inline to a table-level FOREIGN KEY. SQLite treats the two the same way.

The index statements and the version pragma stay as they are. Because the column set and its order are meant to be unchanged, I don't expect a schema version bump. Still, I should check whether anything compares stored schema text in sqlite_master rather than the version number. The loader and reader now have to take their column lists from the same descriptions. The reader should read by column name rather than position. Its time, button and ending conversions then have to live with the row types.

A test should create a fresh journal and check PRAGMA table_info for both tables against the old layout: names, order, types, NOT NULL and primary-key positions. It should confirm both tables are WITHOUT ROWID, and that an ending outside wrong, stop, won and noquestion is rejected. It should check that a second answer for the same game and level fails, and that the foreign key list on answers points at games (id). It should also check that a journal written before the change still loads and uploads.